The debug text writes each record under a name that every caller types out by hand. The Python classes and other generic walks spell the same names again. A record's name should be stated once, next to its field list, so that no caller can print a wrong or stale name.

Today `write_record` takes a `std::string_view name` alongside the record and opens a `RecordForm` with it. The field list comes from `fields(form, record)`, so the field names have one source, but every call site supplies the record name as a free string. Nothing ties that string to the type. A caller could pass a mismatched name, and the Python classes probably repeat the names too. I want the record's name to sit in fields.hpp and the sibling list headers, right beside each `fields` overload. Then `write_record` can ask for it by type and drop the parameter. This file has to include fields.hpp for that.

I prefer a variable template whose default fails to compile over a default of an empty string. With an empty default, a record that nobody named would print silently with no name. Every caller of `write_record` must lose the name argument, and they still need checking. A test should pin the debug text for a few records, one from each list header, and check that it starts with the exact class name.